The shell tree and shell list controls do not yet respond to the keys and clicks users expect from Explorer. Clicking a tree node should move the linked list to that folder at once, with no keyboard-style pause. F2 should start renaming the selected item in either control. F5 in the tree should refresh its contents, picking up folders created on disk, and keep the current selection. Enter in the list should open the focused folder and move the linked tree to match. Without these, the controls feel unfinished and force users to reach for menus or code.

The tree and the list are already linked through SetShellList. The existing test LinkedTreeAndListFollowEachOther shows they track each other. It is probably the keyboard path that delays the list sync, so arrowing through nodes does not enumerate every folder it passes. A mouse click gets the same delay, which makes the list lag behind a deliberate choice. I want NM_CLICK on the tree, which reaches the form as WM_NOTIFY, to sync the list right away. That probably means handling the click in the tree's notify reflection and resolving the node under the click. I still need to check whether SetSelected alone stays on the delayed path. The test relies on it leaving the list at base.

For keys, I can handle WM_KEYDOWN in each control's default processing instead of asking every form to wire up shortcuts. In the tree, F2 begins label editing on the selected node, which the native TVM_GETEDITCONTROL then reports. F5 re-enumerates the children. It must keep the selected TTreeNode pointer valid, so the refresh should merge new folders into existing nodes rather than rebuild them. The test checks that the selection after F5 is still the same beta pointer, not just a node with the same text. In the list, Enter arrives as WM_CHAR '\r'. It should open the focused item when that item is a folder and, through the link, select the matching tree node. F2 calls the list view's edit-label on the selected item. That item may differ from the focused one, so the lookup has to use the selection explicitly.

Edge cases: F2 with nothing selected, and Enter on a non-folder item, which probably should run the default verb or do nothing. Any rename must also go through the existing shell rename path so that exceptions stay at zero. Escape in the list edit box should cancel cleanly.

The test should pin each behaviour. Click sync is immediate, and F2 produces an edit control in both views. F5 shows alpha, beta and fresh in order with the selection kept. Enter navigates both views to alpha. The test ends with no exceptions recorded.